The two sized XSprite constructors, plain and colour-keyed, each carry their own identical copy of the load-and-check steps. These steps acquire the picture, adopt its size for a 0 x 0 single-frame sprite, and log and drop a refused layout. The copies can drift apart. Both constructors should load and check a sprite the same way, from one place, with unchanged behaviour.

Today the first sized constructor calls AcquirePicture. If the picture loaded, the frame size is 0 x 0, and frames_ and framesPerRow_ are both 1, it takes the picture's width and height as the frame size. It then asks LayoutProblem and, on a non-empty answer, logs "XSprite: " + path + " refused: " + problem and calls ReleasePicture. The colour-keyed constructor repeats that whole body. Any fix to one copy, say to the 0 x 0 rule or the log text, has to be made twice.

One could let one constructor delegate to the other. A delegating constructor cannot also initialise colorKey_ and colorKeyed_, though. Those have to be set before AcquirePicture runs, because loading probably depends on the colour key. So I'll move the shared body into a private member, declare it in the header next to AcquirePicture and ReleasePicture, and call it from both constructor bodies once every member is initialised. A test should pin down that both constructors adopt the picture size for a 0 x 0 single frame, and that both log and drop a refused layout.